The Reprint command in the claim list does nothing useful today. It always shows a message that reprinting claims and printing estimate claims are not built yet. Staff need to reprint paper claim forms for claims already billed, whether that is one claim or a selection. The reprint should only produce paper forms and respect the rebill permission. When several claims are picked it should ask before going ahead. Estimate claims can keep the "not built yet" notice, reworded so that it covers only estimates.

Right now `TformClaimList::reprint()` is a single line that shows `OutputNotBuilt` through `inform`. The message text lumps reprinting together with estimate printing. `printSend()` already has the full billing path: it builds a `ClaimPrintSend`, runs `TformClaimPrint`, and then inside the same function shows a `BatchProgressWindow`, calls `logic.run` with a PDF-saving lambda, reports failures, and shows `TformHeldBackClaims` for held-back claims. Reprint needs that same run, so I'll move everything from the progress window through the held-back dialog into a `bill(logic, choice)` member. `printSend()` keeps its refresh and seek after calling it, and reprint can call it too.

`deleteClaims()` already gathers the selected keys and falls back to the current row. Reprint needs the same thing, so I'll lift it into `selectedClaims(current)`. While doing that I'm adding one guard: the current key is only used when it isn't empty. For deletion this changes little, because an empty current key is probably already handled before that point in `deleteClaims`. That early check is above the hunk, so I should confirm it. For reprint the guard matters, because an empty grid must not produce a claim with id 0.

The reprint flow runs in this order. Estimates mode still informs with `OutputNotBuilt`, and I'll shorten that text to mention only estimates. Next come the claims and the `PermissionItems::RebillClaims` check. If more than one claim is selected, the user gets a yes/no question from `ClaimReprint::ManyQuestion` with No as the default. Then the print dialog opens, switched into paper-only mode. The dialog gets a `paperOnly()` that retitles it "Reprint Claims", checks the Paper button, and disables Electronic and Claims Manager. I'm reusing the existing dialog rather than building a new one because it already collects the payer position and whatever else `Choice` carries, and reprint needs exactly that. Its `choice()` result then gets `only` set to the selected claims, so the run is limited to them and doesn't pick up everything that is ready to bill.

Before billing, the claims have to be put back into a billable state for the chosen payer position. That's `ClaimReprint::putBack(m_session, claims, choice.position)`. It returns an optional refusal text, which I show as a warning before stopping. It can also throw `DataError`, which I catch and show with `error(e.text())`. The put-back happens only after the dialog is accepted. Cancelling the dialog must leave the data untouched. Putting claims back first and then letting the user cancel would leave them in a changed state with nothing printed.

After billing, I clear the cursor selection so a second click doesn't reprint the same batch by accident. Then I refresh and seek back to the current key if there was one. The header needs declarations for `bill` and `selectedClaims`, and `ClaimReprint.h` and `DataError.h` need to be included. I should also check that `ClaimPrintSend::Choice` has `only` and `position` fields that behave the way I'm assuming.

Tests should cover these cases:
- In estimates mode, reprint still only informs.
- With no permission, or no rows, nothing happens.
- With several claims selected, the confirmation appears, and answering No stops the reprint.
- A dialog cancel causes no put-back.
- A refusal from put-back produces a warning and no billing.
- A `DataError` is reported as an error.
- In a normal run, only the selected claims are billed, on paper.
- Delete still acts on the current claim when nothing is selected.